When a pack is opened for writing, OpenOruPack returns false both when it has just created a fresh, empty pack that is ready for editing and when it refused the open. A caller cannot tell "new pack, go ahead" from "nothing is held" without poking at internals. Another editor already holding the pack looks the same as a damaged or missing pack. Callers should be able to ask the pack object, after an open, which of these happened: opened, created, busy elsewhere, or failed. They should also be able to see that no open has happened yet.

Today OpenOruPack sends write mode to OpenWrite and read mode to OpenRead, and it only passes on their bool. OpenWrite returns false in several cases. One is the creation path, where the data file is held, the header gets the sector size and m_bModified is set. Another is when TryLockExclusive reports the lock held elsewhere. It also fails on bad sector sizes, on a cut usage table, and when a stale data file would lose data. The tests in this file can only tell creation from refusal by looking at m_pDataFile and m_bModified. Real callers should not need those members.

I'll keep the bool return so existing callers don't break. I'll add a stored last-open result that callers read through a const getter. It starts as "none" for a fresh object. OpenOruPack sets it to failed before it converts the paths. That way every early return, including a failed path conversion, leaves "failed" and not a stale earlier value. Once an open succeeds it becomes "opened". OpenWrite is the only code that knows about the busy case and the creation case, so it records those itself. On the creation path I set "created" only if HoldDataFile really left m_pDataFile set, and "failed" otherwise, so the state agrees with what the object holds.

The header needs the enum with comments saying which states mean nothing is held. It also needs the getter's documentation and the member, default-initialised. The safety tests for a second editor should also check for busy.

In this file I want the tests to pin down a few cases. A new probe reports none. A successful write open of an existing pack reports opened. A cut usage table reports failed. In the stale-data loop, a pack that gets created reports created and the size-100 case reports failed. A sector size that can't work reports failed, and no .opk file is made. I won't add tests for read mode here.